The engine options repeat the stream's waits and bounds (open timeout, buffer timeout, reconnect delays, retry wait) field by field. The player then copies each one into the stream machine's own settings. Any new setting, such as a stall bound or a settle delay, therefore has to be added in two places, and the two lists can drift apart. The options should carry the stream's settings whole, with a single place that defines their defaults.

Today EngineOptions has its own openTimeout, bufferTimeout, reconnectDelays and retryEvery, with defaults of 10 s, 15 s, ReconnectSchedule::defaultDelays() and 30 s. MpvMediaPlayer builds the machine by listing those four into a brace initialiser. StreamStateMachine::Settings already holds the same four fields plus a stallBound, and I am adding a settleDelay to it. None of those extra fields can be reached through the engine options. So I'll have EngineOptions keep a single StreamStateMachine::Settings named stream and pass it straight to the machine. That removes the duplicated defaults and the field-by-field copy.

This header then needs stream_state_machine.h instead of reconnect_schedule.h, and it no longer uses <chrono> directly. Anything that set the old fields on EngineOptions has to move to options.stream, which probably includes the tests and the app's startup, so those still need a look. To stop the defaults drifting silently, a test should pin the product's values once: 10 s, 15 s, delays of 1, 2, 4, 8 and 16 s, 30 s, 2500 ms, and 150 ms. The other tests can then use short waits of their own.